Writing a long text through the Writer, one small piece at a time (for example a manifest written entry by entry), gets slow. Whenever the buffer needs more room, it zero-fills a whole text's length of new bytes that the caller then drops again. Appends should stay cheap and the buffer should grow only as much as needed.

Today `room(n)` does its growing with `out_.resize(std::max(out_.size() * 2, pos_ + n + 256))`. Doubling through `resize` does more than reserve memory. It value-initialises every added byte, so a short append at the end of a long text writes about the text's length in fill bytes. The caller probably trims the size back to the cursor, so the next append that starts at the end does the same again. The work becomes quadratic in the number of appends.

I want to keep doubling for capacity and take it out of size. If capacity is short of `pos_ + n` plus the fixed headroom, I `reserve` the larger of double the capacity and the wanted size. Then I `resize` to exactly the wanted size. Growth stays amortised, and each call fills only about n plus the headroom. I'll give the headroom a name, `kRoomAhead`, keeping the 256. A test should check that many small appends produce the same output. It should also cover writing after the cursor is moved back, where `out_.size() - pos_ >= n` means no growth happens.